Writing a new day file in the history folder or a new month file in the launch-log folder now goes through a temporary file. If the program stops mid-write, that temporary stays behind for good, because the startup cleanup only looks at the record files in the main folder. Startup should also clear these leftovers, and only files that clearly belong to this program. Anything else in those subfolders, and other people's files, must stay.

Today removeStaleTempFiles lists the main folder and removes names that isTempFileName matches against one of the program's own files: the startup-writable list plus the detail text, ranking and settings backup. It never looks inside the history or launch-log subfolders. Now that appendToFile creates a missing file through "<name>.tmp" plus six letters or digits, an interrupted first write of a day or month file leaves a temporary there. I'll split the scan into a helper that takes a folder, a predicate on the base name and a prefix for reported names. The helper cuts the fixed tail of infix plus suffix length, asks the predicate about the base, then confirms with isTempFileName. This lets me reuse isDayFileName and isMonthFileName rather than listing every possible base. I'll find the subfolders with findFileNoCase, and removed names carry their subfolder so the startup messages stay meaningful.

The test has to show that the tail really is six characters. For example, "261214t.txt.tmp12345" has five, so it stays, while an uppercase "261214E.TXT.tmp000000" goes. It also has to show that a temporary of a non-day base like "memo.txt" stays. Plain day and month files, and a ".bak", also stay. The count of removed names grows by exactly the subfolder cases.